Creating a skin is slower than it needs to be. It makes two full copies of the Normal picture one after the other, one to compose on and one to show, and these copies are mostly first touches of fresh memory pages. Skin creation should get faster while keeping exactly the same visible result.

Right now TSkin::CreateSkin copies images_.normal into composed_ and then copies composed_ into shown_. The view is handed shown_.View(). Both copies are large, and most of their cost is faulting in new pages, so doing them in sequence roughly doubles the time. The two copies do not depend on each other. I can build shown_ from normal itself rather than from composed_, and run that copy through std::async while composed_ is copied on the calling thread. I pass launch::async | launch::deferred so the runtime may decline a thread. In that case the copy simply runs inside get(), which is still correct, only serial. I capture normal by reference, which is fine because get() is called before the function returns.

The test should pin the result, not the threading. ShownImage() and ComposedImage() must each equal Normal row by row, with the same height and stride, and each must be a separate buffer, not an alias of Normal. The view's picture bits must point at ShownImage's first row.